Autoinc counters on small integer fields do not respect the range of the field's type. With no maximum set, a Byte counter keeps going past 255. The row then stores only the low bytes, which is a value already handed out. A counter near the 64-bit limit can also overflow. Separately, when a row supplies a negative value for a signed small autoinc field, the counter takes it as a large positive number. Counters should stop with a clear error at the end of their type's range, or cycle if set to. Supplied negative values should stay negative.

Today `IncrementAutoinc` adds the increment to the counter, using 1 when the increment is 0. It checks the sum only against `FAutoincMaxValue`, and only when that is non-zero. If the sum passes the maximum, the counter either cycles to `FAutoincMinValue` or raises the max-exceeded error. Nothing looks at `FBaseFieldType`. An unsigned 8-bit field with no maximum therefore yields 256, and the row keeps only the low byte, 0, which duplicates an earlier value. A negative increment on a signed field never checks the lower bound at all. The plain `+=` on an `int64_t` near `INT64_MAX` is signed overflow, which is undefined behaviour.

The second problem sits in `ApplyAutoincsToRecordBuffer`. It copies `size` bytes of the slot into an 8-byte buffer and reads it with `KDBGetLE<int64_t>`. For a signed 8-bit field holding -1, this probably reads as 255, assuming the upper bytes are zero, which is worth confirming. `UpdateLastAutoinc` then raises the counter to 255. The next increment gives 256, which is outside the type's range, instead of 0.

For the increment, I want a small helper that maps each base type to its min and max. That covers signed 8, 16 and 32 bits and unsigned 8, 16 and 32 bits. Every other type uses the full `int64_t` range, and `UINT32_MAX` still fits in that range. I compute the next value with `__builtin_add_overflow` so that 64-bit wrap is detected rather than undefined. The existing maximum check keeps priority when there is no wrap, so its error and cycling behaviour stay the same. Otherwise, a wrap or a value outside the type's range either cycles to the minimum or throws a new error, `KDBErrAutoincTypeRangeExceeded`. That error carries the field name and the range bounds. Its code and text need adding to the error tables; the expected message reads "Autoinc value of field 'ID' would leave the range of its type (0 to 255)". After cycling I check the range again, because a configured minimum could itself lie outside the type. I write the counter only once everything passes. A refused call therefore leaves the counter at its last good value, and a second call is refused the same way instead of drifting further.

I considered clamping `FAutoincMaxValue` when the field is defined. But 0 means "no maximum", and a user may set a maximum larger than the type can hold. Checking at increment time covers both cases in one place and also catches the negative direction.

For supplied values, I sign-extend. If the type is one of the signed types and narrower than 8 bytes, I shift the value left by the unused bits as unsigned, then shift it back arithmetically as signed. Unsigned and 8-byte values pass through unchanged. This relies on the signed enum values running contiguously from `bftSignedInt8` to `bftSignedInt64`, which I should verify.

The tests need to pin down each small type stepping up to its last value and then refusing twice with code 20161 and the exact range text. A signed 8-bit counter with increment -1 must stop at -128. The 64-bit type must stop at `INT64_MAX` through the overflow path. A cycled Byte counter with minimum 1 must go 255 then 1. In the supplied-value test, a signed 8-bit field has its counter at -10 and a row supplies -1; the next increment must return 0. The test helper for autoinc tables needs an optional field-type parameter so it can build these fields.